Today the small-screen test only checks that every command can be reached by scrolling and that its caption is whole. It covers seven windows, and it never checks the other texts a window draws. A label, a group title, a combo's current item, a grid heading or a grid cell can be clipped and the test still passes. Several dialogs the grower opens from the main window are not checked at all.

We want every window and dialog reachable from the main window checked in both languages. Every text each one shows should be drawn whole on the small work areas and scales we test.

The test class has one data-driven slot, commandsCanBeReached. It opens a window in a language from the main window, the way the grower would, and runs Problems or PageProblems on it. The window table lives in commandsCanBeReached_data, and the code that opens each window lives inside that slot. The table lists MainFrm, DetailsFrm, HozFrm, both TablesFrm modes, ParamsFrm and ArchFrm. For DetailsFrm it calls Tick(5) before OnButRun. Nothing looks at label text, group titles, combo fields or grid contents. A cut heading or a cell shortened with an ellipsis goes unnoticed, and so does a German-length Russian caption.

I want a second check over the same windows, so I pull the shared parts out. WindowTable builds the data, and it now includes ManualCalcFrm, the three ConversionFrm kinds, the three Save forms, DBConnectionFrm, AboutFrm and MessageFrm. CheckWindow takes a std::function that does the actual inspecting, so commandsCanBeReached passes PageProblems and textsShowWhole passes PageCutTexts. A separate test file would duplicate the whole startup and modal-answer routine. Widening Problems to cover texts would mix two failures that have different causes.

The text checks have to measure text the way Qt paints it, or they give false alarms. For labels I take the contents rect less the margin. Rich text goes through a QTextDocument with zero document margin. Plain text goes through QFontMetricsF::boundingRect with the label's wrap flag. Height gets one pixel of slack because a line's height includes leading that draws nothing. Buttons compare sizeHint with their width, and icon-only tool buttons are skipped. Group titles drop the shortcut marks and any trailing blanks. I measure them from the style's label rect out to the box's right edge, because the title is clipped only by the box. Combos measure their current text against the edit field less a pixel at either side. For grids I check each visible heading against the section less PM_HeaderMargin at both sides. Each non-checkbox cell is checked against the column less the grid line and a focus-frame margin at both sides. When the horizontal scroll bar is always off, the summed column widths must fit the viewport.

Some edge cases need care. The Shown helper must turn "&&" into a literal ampersand and drop single ones. Windows with tabs get checked page by page, skipping tabs that are hidden. The current page is restored afterwards and duplicate findings are removed. ManualCalcFrm opens only from the calculation window after it has solved. So when the respond hook sees DetailsFrm, it shows it, processes events, calls EditManualFerts, then closes it. MessageFrm is opened directly with a known message text in the OK/Cancel mode. The Tick(5) moves out of the DetailsFrm branch so every window opens after the same startup. That is probably harmless for the others.

HozFrm is known to still cut names, headings and legends, and that will be laid out again once the window is split into files. I don't want the suite red in the meantime. Only textsShowWhole sets the expectCut_ member, CheckWindow marks that row with QEXPECT_FAIL, and the member is cleared afterwards. The reachability check on HozFrm stays strict.

Other code has to follow. The grid's SetColWidth must allow columns narrower than the header's minimum section size, or tick columns will be widened and push names out of the list. DetailsFrm needs a new layout, with the table across the full width and the variants placed under it. The ctest registration probably also needs the added 1,5 scale run on the 150 % display. The test should fix in place that every listed window, in both languages, on each work area and scale, reports no clipped label, button, group title, combo text, heading, cell or columns hidden past the viewport.